The planner's command line takes any non-negative `--extra` kilos, with no upper bound, unlike the masses count. An unwritable output path is also only discovered after the plan is saved. Over-limit extra should be refused as wrong usage, and every output path should be checkable before the run starts.

Today the `--extra` branch of ParsePlanificadorArgs normalises the text and rejects it only when it is not a number, is not finite or is negative. Nothing caps it, so a typo of a few extra digits passes straight into the plan. The masses already have a shared limit check and message. I want the same pattern here: a second check after the existing one that calls the shared ExtraFueraDeLimite and throws TUsageError as "option: message" with MensajeLimiteExtra. That keeps the bound and its wording in one place with the rules instead of being repeated in the parser. The existing check still gives the "espera kilos" error for bad input, so the new check only adds the upper bound.

For output paths, the run should check every file before saving anything. So I need one list of the paths the user actually asked for, drawn from Informe, Pdf, Csv, Ordenes.Xlsx and Ordenes.Pdf, with empty ones skipped. The caller and the fuzzer can both walk that list. The fuzzer should confirm that no listed path is empty. The run test should confirm that a missing folder, a FIFO or a directory stops the run with the writer's message.